When ShowCertInfo runs where there is no certificate dialog, it should write nothing to the log unless debugging is on. With debugging on, it should include a hex dump of the certificate's friendly name in the same format the socket layer already uses. This keeps quiet logs quiet and makes debug logs useful for certificate diagnosis.

ShowCertInfo already traces "UI failed...", the certificate subject, and its extensions and properties in order. Before touching it I need to check whether any of that output is gated on the debug level. The new behaviour is that with g_poslog's debug level at 0 the log file stays completely empty, including the "UI failed" line. With debug at 1, the friendly name's bytes should appear as a hex dump line. I plan to reuse the socket layer's dump format rather than build a new one: offset "0000", two spaces, bytes split by a colon after the eighth, padding, then the readable text. That keeps certificate and TLS record dumps in one consistent format. The TLS tests pin a matching rule, where only the first dump line ("0000 ") appears and "0010 " never does.

The test should clear the log, call ShowCertInfo with debug 0 and expect an empty file. It should then set debug 1, call again, and check the exact dump line for "Shown name" alongside the existing lines and their order. I still need to look at which dump helper the socket layer exposes and whether its debug gating can be shared here.